Grouping actionable hook items by their settings file is written out by hand in the hook-apply code, with its own linear search and insert. I want it expressed through the project's shared ordered-grouping helper. The result must be unchanged: groups in first-seen order, items kept in input order, and non-actionable items skipped.

Today group_actionable_hooks walks the items and skips any whose state is not actionable. For each remaining item it does a std::find_if over the groups built so far, matching on settings_path. When no group matches it appends a new HookFileGroup, then pushes a pointer to the item into that group. The effect is groups in order of first appearance, each holding item pointers in input order. The same grouping pattern probably recurs elsewhere, so I'll use util::group_in_order from util/group.h. I give it the items, an actionable predicate, and &HookItem::settings_path as the key.

I still need to check its contract. I'm assuming it returns the groups in first-seen order, each a vector of const HookItem* that is never empty. That makes group.front()->settings_path a safe way to get the path. I read the path before moving the group into the HookFileGroup. The <algorithm> include becomes unnecessary. A test should pin down three things: interleaved paths keep first-seen group order, item order holds within each group, and non-actionable items never create a group.